The stock screenshot suite has no view of the miscellany loan dialog with a due date typed into it, so no one checks how a typed date looks there. The suite should capture that view, and a French variant of it too, so reviewers can see how typed dates render and catch regressions.

The declaration of StockScreenshots in this header has a comment that lists every screenshot it produces: the miscellany window pages and dialogs, the spare kinds and their Advanced pages, and French variants of the miscellany window, its loan dialog and the processor. I am adding a screenshot of the loan dialog with a due date typed in, named date-typed, so the comment has to list it. The French variants now cover loan dialogs in the plural, since I want the typed-date view in French as well. Elsewhere the machine Financials tests now type dates in several forms and find the boxes by object name, so typed-date handling is already getting attention.

The real work is in the screenshot implementation. There I open the loan dialog, type a date into the due-date box and capture the result. The English and French typed texts should each be a form the box can read. Otherwise the picture shows a refusal and not a stored date.